Waiting on the PulseAudio threaded mainloop always sleeps a full millisecond between checks. A local server replies within a fraction of a millisecond, so every round trip costs at least a millisecond. Operations that make many such calls add up to noticeable latency. Waits should finish shortly after the reply arrives, without busy-spinning.

Right now `PulseMainloop::Wait` checks `done()` and the deadline. It then unlocks the threaded mainloop, sleeps a fixed `std::chrono::milliseconds(1)` and relocks. Each wait costs at least one millisecond even when the answer came almost at once, because the first check usually runs before the reply exists. I could poll constantly with a tiny fixed sleep, but that wastes CPU on slow or remote servers. I could block on a condition signalled by the callbacks, but that means changing every caller's callback. So I'll back off instead. The first pause is 50 microseconds and doubles after each round, capped at one millisecond. Early looks come quickly and later ones settle at the old rate.

The unlock/sleep/lock order and the deadline check stay as they are. The timeout still works because the deadline is checked every iteration, and the cap keeps overshoot near a millisecond. I need `<algorithm>` for `std::min`, and I make the duration type explicit so the argument types match. A test should show that a fast-completing `done` returns true well under a millisecond. It should also show that a never-true `done` still returns false near the timeout.